Two places run blocking NetBird work off the GUI thread in the same hand-written way: the configure dialog's enrolment and the status refresh. Each starts a stoppable thread, catches any exception and queues the outcome back to the GUI thread, skipping it if a stop was asked. One shared way to run such a job is wanted, so the two cannot drift apart.

Today BTN_Valide_Pressed joins the previous std::jthread in m_enrolment if it is joinable, then starts a new one. That thread reads NB_URL_Default, calls NetBirdModule::NBInit with the stop token, and stores any exception in an exception_ptr. It returns quietly if a stop was requested. Otherwise it uses QMetaObject::invokeMethod with a queued connection to call TellOutcome on the dialog. StatusRefresh repeats the same pattern through its own ended() and destructor. I will move this into a helper that takes the jthread member, the receiver object, the work (a callable on std::stop_token that returns bool) and the outcome callback. The helper joins, starts, catches, checks the stop and queues the result. Both callers then state only what they do and how they report it. I will also read the server URL on the GUI thread before the job starts and capture it and the key by value, so the thread uses nothing from the dialog.

The edge cases have to stay the same. A stop requested while the dialog closes must still mean TellOutcome is never called. An exception from NBInit must still reach TellOutcome as the failure. The jthread member probably has to be destroyed before anything the callback uses, as the new StatusRefresh comment notes for m_thread, so FEN_Configure's member order needs a look. Tests should pin down that a rejected key still shows exactly the expected box, and that the dialog stays visible with the key kept. They should also check that closing the dialog during enrolment delivers nothing.